When the session-connect reply offers a direct endpoint that accepts the TCP connection but never completes the WebSocket handshake, the manager's viewer can stall on it. It should give up on that endpoint after a bounded handshake wait and take the session over the relay instead. Users on networks where a direct address is reachable but silent should still connect. The connect-after-accepting-the-certificate test should also cover this case, with the bound short enough that the test stays quick.

The test managerConnectAfterCertificateAcceptedByHand currently has two rows. In one, the connect reply lists the simulator's URL as a direct endpoint. In the other, the server relays "/client/protocol" to the simulator. Neither row has a direct URL that hangs. The viewer side still needs a look. If it opens the direct URL first and only gives up on its own socket timeout, or never gives up, a silent endpoint blocks the session. What I want is a handshake bound, readable from VELNOR_HANDSHAKE_TIMEOUT_MS so tests can shorten it, after which the viewer moves on to the relay.

For the test, I add a silentDirectFirst column and a third row, "relay after a silent direct endpoint". That row keeps direct false, so the relay to the simulator is still set up. It then overwrites "urls" with a ws URL pointing at a plain QTcpServer on localhost. That server accepts connections and never answers. For that row only, I set the environment bound to 3000 ms. A qScopeGuard unsets it on every exit, including QVERIFY failures, so it can't leak into later tests. The server listens in every row so the setup stays uniform.

The final check compares silent.hasPendingConnections() against silentDirectFirst. This pins two things down. In the new row the viewer really tried the silent endpoint before the relay took the session. In the other rows nothing touched it. The existing checks still apply to the new row: the simulator saw exactly one upgrade carrying the server's token, the viewer ends up connected, and the certificate question was asked once. So the relay path is proven to take over after the timeout. The code that reads the variable and falls back is in other files and still has to be written.